Building a polyline one vertex at a time through addVertexAt is quadratic even when every call passes explicit start and end widths. Each insertion walks all existing vertices to work out a default width that is never used. Bulk construction of large polylines should scale linearly.

Right now addVertexAt calls defaultWidth() unconditionally, right after the input checks and before assertWriteEnabled(). Judging by the cost, it probably looks across the existing vertices to find a common width. That lookup only matters when the caller passes -1.0 for startWidth or endWidth, which means "use the default". The validation just above rejects any other negative value. So a negative width at this point can only be -1.0, and testing startWidth < 0.0 || endWidth < 0.0 is enough to tell whether the default is needed. When both widths are explicit, I set byDefault to 0.0 and skip the scan. The value is never read in that case, so 0.0 is harmless.

I want to keep the evaluation in one place and not push it down to where each width is assigned, so a single default is shared by both ends. A test should build a polyline with explicit widths and check the stored widths. It should also confirm that a -1.0 width still picks up the existing uniform width when vertices are mixed.